TArchiver carries single-file convenience entry points for expanding and compressing, and a resource-archive opener that only throws for any named module. These are thin or dead wrappers and widen the class's surface for no gain. The class should expose only the list-based operations, and callers and tests should use those.

Today ExpandFile builds a one-entry TStringList, calls ExpandFiles, and writes back the first entry or "". CompressFile does the same around CompressFiles. OpenResourceArchive throws "Could not load ... DLL" for any non-empty module name. For an empty one it returns a TResourceStream of type "TARCHIVER". Neither wrapper adds behaviour beyond what the list calls give. I'd drop all three rather than keep them as wrappers. That keeps one path for a single file and for many, so edge cases like a dropped entry live in one place.

Removing OpenResourceArchive means the header no longer needs <memory>. The compress source uses std::unique_ptr and so probably has to include <memory> itself. Any remaining callers still need a look. The tests should switch to the list calls and pin down two cases. Expanding a present member leaves exactly one entry, the written path. Expanding an absent one leaves the list empty. The compress tests can use a small helper that returns the stored name. The throwing cases, a truncated archive and too many members, must still leave the archive untouched and no ".$$$" temporary behind.